The "Jen tabulky" action, which refills the template tables of every selected database, works out for itself which databases the operator picked in the choice page's list. The reinstallation run reads that same selection elsewhere. Both should read it the same way, through one planning step.

Today `TemplateTables::refillSelectedDatabases` reads `dxListBox` straight from the UI. It takes the items and the selected indexes, skips indexes outside the list, and loops over the names. `ReinstallWorkflow::planRun` builds the same selection a second way, through `plannedBySelection(listed, selected)`. The two copies can drift apart. It also means the template-table refill has to know about the list widget, when it only needs a list of database names. I want one overload that gives the plan for the window's `dxListBox`. Then the refill takes a `RunPlan` and loops over `plan.databases`, and the installer's `refillSelectedDatabases` plans by selection and passes the result in. I use `plannedBySelection` rather than a new helper because it already drops out-of-range indexes, so the bounds check in the refill can go.

`planRun` should use the same overload. The two tests that call `templateTables.refillSelectedDatabases()` directly now have to go through `commands().refillSelectedDatabases()`. They should still check two things. A selected "Nová…" entry still gives the "Ještě nejsou vytvořeny…" message. After a takeover, the configured database becomes the refilled one while the target name stays the same.